Printed and exported reports currently include columns that the sheet hides from the user. On the hot-water sheets these are the working columns "vvvv" and "f", and on the spray sheet it is K. They appear in the report at their stored width, so the report shows helper values the user never sees on screen. A report should show only what the sheet shows. A hidden column should take no room in the printed table, and every shown column should keep its own width. This should hold for every module's report, not only one sheet.

The report table is built by buildReport from the sheet. Today it copies every column at the sheet's stored colWidth, whether the column is hidden or not. The existing test tableCopiesTheSheet even asserts this. Its comment says hidden columns and columns shown with width 0 are included, and it checks that column 25 is hidden yet has a width above 0, then compares every table width to sheet.colWidth. So a hidden working column such as "vvvv" at index 25 lands in the report at full width.

The fix belongs where the table takes its widths. A hidden column should get width 0, and a shown column should keep colWidth. I'd rather zero the width than drop the column from the table. That way t.cols still equals sheet.cols(), the cell texts keep their indices (t.text(0, 25) is still "vvvv"), and row heights and the total width sum stay consistent. The alternative of filtering hidden columns out would shift the index of every column after a hidden one and break the assertion about the text at column 25. Rendering probably already handles a zero-width column as "not at all", but the painting and export paths still need a look to confirm that a width of 0 truly prints nothing and leaves no gridline gap.

In tableCopiesTheSheet I'll keep the check that column 25 is hidden with a positive stored width. I'll then pin colWidths[25] and colWidths[26] to 0, and compare every column against colShown(c) ? colWidth(c) : 0. The total width check against the summed colWidths still holds, because it sums the table's own widths.

One sheet isn't enough, so a second test walks moduleCatalog() and builds the report for each grouped module that has a sheet. It skips entries without a group or with a negative sheet index. For each module it sets up the sheet, writes a node into row 1, and checks every column from 1 onward against the same rule. It also counts the hidden columns it meets and requires at least 5: "vvvv" and "f" on both hot-water sheets, plus the spray's K. That way the test cannot pass vacuously if no sheet hides anything.